The listen code in kordstat calls the `--listen ADDRESS:PORT` value `spec` in both `parse_listen` and `serve`. The name is vague: it does not say that the string is the place the exporter listens. Anyone reading or extending this code has to work out what kind of "spec" it is. The value should carry a name that says what it is, so the code is easier to read and the name does not clash with anything else. Nothing about behaviour should change: the parsing rules and every message kordstat prints must stay exactly as they are.

`parse_listen` takes the `--listen` string and splits it at the last colon. It rejects a missing or empty port and reads the port with `strtol`, accepting 0 through 65535. It then fills a `sockaddr_storage` for IPv6 (brackets) or IPv4. `serve` passes the same string on, and uses it in three messages. The first is the "want ADDRESS:PORT" complaint when parsing fails. The second is "cannot listen on" when the daemon does not start. The third is the "serving http://…/metrics" line, which takes the host part up to the last colon and adds the port actually bound. The string is always a place to listen, so calling it `where` says so. `spec` could mean a format, a config or anything else.

I am only renaming the parameter. I am not restructuring the functions or changing how the host is cut out for the "serving" line, even though that repeats the `rfind(':')` from `parse_listen`. Folding the two together would be a behaviour-adjacent edit, and it does not belong in a rename. The "serving" line also needs the bracketed IPv6 form kept intact, which the current substring does. Every use in both functions has to change together: the `rfind`, `size` and `substr` calls in `parse_listen`, and the call and all three `fprintf`s in `serve`. That way no stale reference survives, and no outer `spec` gets picked up by accident if one exists.

Callers pass the value by position, so they need no change. A header declaration of `serve` or `parse_listen`, if there is one, probably names the parameter too and should match; that still needs a look. The existing tests that check the `--listen` error text and the "serving" line should keep passing unchanged. That is the real check here: the output must be identical byte for byte, including the exit codes 2 for bad syntax and 1 for a failed bind.